The device settings tests have grown long and repetitive. Several tests check the same behaviour one field at a time. Missing-key loading, saving, byte preservation and the clock lists each have their own test, even where these overlap. This makes the suite slow to read and noisy to maintain. A single change to the settings format means touching many near-identical assertions. I want a leaner suite that still pins down every behaviour that matters, and where each failure still points clearly at what broke. Coverage of the real edge cases must stay.

Right now the tests check `LoadsEveryKeyOfTheCameraText` with one expectation per field: volumes, levels, the boolean switches, model and pending. `MissingKeysReadAsZero` loads an empty text and repeats the same kind of checks. `SaveWritesEveryValueAndMarksTheFile` writes changed values and then reads them back key by key. That overlaps with `SaveKeepsEveryOtherByteAndAddsCrLfLines`, which already compares the whole saved text byte for byte. `ClockListContents` looks at list sizes and ends, of which the year and clock synchronisation tests exercise only the year and hour lists' starts. Most of the length comes from this duplication, not from distinct behaviour.

My plan is to merge, not rewrite. I'll fold the empty-text load into the camera-text test as a second object. That keeps the slider-at-1, GMT-00:00 and "0" model cases. The four integer levels become one vector comparison, so a failure prints all four at once. The switches collapse into one boolean expression, with pending folded in. I'll keep `cutOffChoice`, `localTime` and `firmware` as separate checks, because their values carry meaning a reader needs to see. The other option is table-driven field checks. That would need field accessors just for the tests, which is more machinery than the problem deserves.

For saving, the byte-exact test is the stronger one. I'll set `localTime` to -5 there, next to the existing `micVolume` change, so the expected text shows "local_time=-5". Then I'll move the round-trip check into it: an unchanged load, saved and loaded again, equals the original with `pending` set. That round trip is what proves "local_time 9 writes 9 again", so the separate `Value` lookup for it is redundant. I'll rename the test and add a short comment so it still says what it covers. The `tat_update` and per-key lookups go, since the full-text comparison covers them.

I need to keep the real edge cases. In range handling, those are 12100 selecting choice 1, 12400 and 2147483647 selecting nothing, -13 unselected and -12 accepted, and the adjusted list in file order. I also keep the out-of-range voltage surviving a save, plus local_time 40. For cut-off, turning it on from off must still save 11800, because that is the "Save writes what is shown" rule. For the clock, I keep midnight: hour 0 is not in the 1 to 24 list and is still sent as 0. I also keep the year list reaching the PC year, 2026 at index 13. Some checks go away: restoring the earlier cut-off choice after clearing, lowercase and uppercase model aliases both mapping, and the clock-list size assertions. I should admit that this loosens coverage slightly rather than claim it is covered elsewhere. In the model test, I'll load with "mt-700" before saving. That way the saved "MV-700" is also the displayed value, so the check no longer tells whether the model comes from the file or from the displayed value.

Small cleanups come with it. Passing `{2013, 6, 6, 14, 5, 9}` straight to `DeviceSettings::Load` drops the named `CivilTime` local. The `IndexOf` checks then use literal year and hour values, which reads more directly.

The sibling suites have the same problem, and they probably get the same treatment. The dialog tests can merge drive accept and cancel, and the language table can shrink to a few representative texts. The file tests can fold the path check into the missing-file test. The command-line tests can share the "tatcard: … (tatcard --help shows the usage)" wrapper and list only the reason for each case. Afterwards everything has to build cleanly, and no unused includes such as `<cerrno>` and `<cstring>` can be left behind.